Message boxes and template dialogs on X11 can only be worked with the mouse. A user who presses Return, Escape, Tab or Alt with a button's underlined letter gets no answer from a message box. In a dialog, the keys do not move between the field, the list and the buttons, and the keypad's Enter does not confirm. Keyboard users, and anyone used to the usual desktop shortcuts, should be able to answer a Yes/No/Cancel box and fill in and confirm the save dialog without touching the mouse. This should behave the same as on the scripted Win32 side.

Today the X11 backend lays out its own message box. It keeps its own button table (ButtonsOf, with plain labels such as "Abort" and "Yes") and its own margins, and shows the box as a dialog under a private template name. Key handling in these windows apparently reaches only typed text. Focus traversal, default buttons, Escape and mnemonics live nowhere that both backends share. That is probably why the X11 boxes answer clicks but not keys.

I want the keyboard behaviour in one place, in the shared dialog layer. The X11 side should only deliver keys to it. So the message box layout moves into the win32 dialogs code: Buttons returns ids with "&"-marked labels, and MessageBoxLayout builds a DialogTemplate of static lines over a row of buttons. X11 then drops ButtonsOf, its layout constants, the Gdi and ControlPainter includes and sstream. A second, X11-only key handler would drift from the Win32 one and would have to be kept in step by hand.

The rules to settle are these. Return presses the focused button if one has focus, and otherwise the first button, the default. Tab and Shift+Tab walk the items in order, and Tab into an edit field selects its text. Up and Down in a focused list choose the neighbouring entry. Escape gives CancelAnswer. Alt plus the marked letter presses that button. On X11 the keypad's Enter has to map to the same key as Return, since a user reaches for either. OK and Cancel carry no marks, so Alt+C reaching Cancel in a template dialog must come from the template's own labels, which still needs a look.

In the X11 test I drive the message box four times from a helper client, each time after about 150 ms so the keys reach a window that is already shown. Alt+N should give IDNO, Tab then keypad Enter IDNO, Return IDYES, and Escape IDCANCEL. I collect the answers and compare the whole vector, so one wrong answer does not hide the others. In the save dialog I send Tab, Down, Down, Shift+Tab, type "Groove 8" and press keypad Enter. The result should be IDOK, with name "Groove 8" (the selected text replaced, not appended to) and kind 2. The Win32 DialogTest pins the focus order by control id and Alt+letter the same way.